In the printf conversion helpers, the word "spec" names two different things: the directive's specification and the narrow printf format string built from it. This makes the code harder to follow. Each name should say what it holds, and behaviour should stay exactly the same.

Conversion builds a narrow printf format string from a Directive. It starts with "%" and the flags, adds the width if it is non-negative, then a dot and the precision if non-negative, then the length modifier and the conversion character. It keeps all this in a local called spec. Snprintf takes that string as a parameter also named spec and passes it to std::snprintf. In the surrounding code, "spec" probably already means the directive's own specification, so the reuse is confusing. I am renaming the local in Conversion to text and the Snprintf parameter to format, since format is what snprintf calls that argument.

This is a pure rename with no logic change. The buffer size, the negative-return check and the Widen call all stay the same. The rename only touches a local and a parameter, so callers compile unchanged, though I should still check whether anything else in the file reads these names. No new test is needed. The existing formatting tests just need to keep passing.